The joint round builder tests carry a test, RequestFailuresAreReported, that pins the exact wording of several request-validation errors. Among them are gradient-count and gradient-length mismatches, split_penalty neutralization without factor exposures, and an out-of-range interaction_constraints feature. Tests for the joint predictor, the multi-output histogram and the target encoder are being trimmed of similar message-pinning and redundant cases at the same time. Remove this test so the suite checks builder behaviour rather than error strings. Once it is gone, nothing left in the file needs the shared joint test-support header.

The file tests the joint round builders and the candidate heap. One test, RequestFailuresAreReported, drives build_joint_round_inner and build_joint_round_leafwise with bad requests. It passes 3 expected outputs against 2 gradient vectors, then a shortened gradient list, then a SplitPenalty neutralization config with no factor exposures, then an interaction constraint that names feature 9 when only 2 features exist. For each one it asserts the full message text through testing_support::throws_joint_error. The last message even embeds a nested `InvalidConfig("...")` rendering. That makes the test brittle against any change in how errors are formatted or wrapped, and it checks error plumbing more than round building.

I'm removing the whole test and not editing individual cases, because every case has the same character. The neighbouring test files get the same treatment: the predictor test drops its baseline-length and corrupt-artifact message checks, and the histogram and target-encoder tests lose extra edge cases. throws_joint_error and the rest of the testing_support namespace appear only in this test, as far as I can tell, so the include of joint_test_support.hpp goes too. The other tests here probably still use random_problem and params_with, so those helpers should stay. That needs a quick look.

No new test is needed. The remaining tests, such as CategorySetsKeepMinimumRowsOnBothSides and PopsInNonIncreasingGainOrder, must still compile and pass without the support header. A build would confirm that no remaining test depends on it.